The backup-clip walk test clicks the input panel's Start listening button at a fixed spot. It waits until one fixed pixel shows the button's accent fill and then clicks there. On the first frame the window is laid out before its zoom is known, so the button is drawn a few points right of where it ends up. The check can pass on that early frame, and the click then lands where the button no longer is. The test should click the button where it actually settles, whatever the zoom, so the walk stops failing at random.

Today `walk_a_backup_clip_after_settings_changes` calls `capture_window_when` with a predicate. The predicate looks at one pixel, `kStartListeningFill` at (890, 226), and accepts the frame when that pixel is the accent `kStartButtonFill` or its hovered shade. It then clicks at the fixed `kStartListeningWithLtc2` point (840, 226). If the wait fails, it builds a text describing the window size and the colour found at that pixel, keeps a picture and fails.

The cause is the layout of the first frame. It is drawn before the window's zoom is known, and in it the button sits a few points right of where it then stays. A single-pixel probe can be satisfied by that transient frame, and a click at a hard-coded x assumes the final position. Both halves of the check are fragile in the same way: they assume a fixed x for the button.

I want to find the button rather than assume where it is. I'll scan row 226 across a bounded stretch, from x 700 up to 1000 or the image width, whichever is smaller. On that row I note the leftmost and rightmost pixels that match either fill colour, and I click their midpoint. A run that is too short is rejected: the button is at least 96 points wide, a little less at the window's zoom, so I require right minus left to be at least 80. That keeps a stray accent pixel, such as text or another widget, from counting as the button.

Finding the button on one frame is not enough, because the early frame also has a button, just in the wrong place. So I also want the window to have settled. I plan to capture with `capture_settled_window`, passing a 600ms settle time, the existing `kDrawn` deadline and the same button-found predicate. The click point then comes from the settled image. I still need to check that `capture_settled_window` exists with that argument order and means "unchanged for the given span and predicate true". If it doesn't, it has to be written or adjusted alongside this test.

The fixed constants `kStartListeningWithLtc2` and `kStartListeningFill` go away, replaced by the row and the scan bounds. The failure text changes too. The old message reported the colour at a single pixel, which no longer means much. The new one names the row searched and the capture error, and still keeps the picture under "no Start listening button", so a failed run is as easy to read as before. The hovered colour must still count, since the pointer may already rest over the button. Leaving `left` at -1 covers the case where no matching pixel is found. Clamping the scan to `img.width` protects narrow captures.

What the test should pin down is that the click lands on the settled button regardless of the first-frame offset or the zoom. The walk should then start listening and go on to the settings menu as before. It should fail clearly when no button-width run of accent appears on that row.